The C-locale guard used for number formatting is hidden inside the diagnostics implementation, and the TIFF codec keeps its own duplicate copy. Any code that formats or parses numbers needs a full stop as the decimal separator whatever the process locale is, so one shared guard should be usable everywhere.

Today the diagnostics source defines CLocaleScope in its anonymous namespace. The constructor switches the calling thread to a cached "C" locale_t from classicLocale(), and the destructor restores the previous one. The TIFF reader carries a near-identical class with its own static newlocale call. The two can drift apart, and no other file can use the guard without making a third copy. The fix is to declare the class in the diagnostics header, which then needs locale.h, and to define only its constructor and destructor out of line. Those definitions sit after the anonymous namespace so they can still use the private classicLocale() while the cached locale stays internal.

The class stays non-copyable so that a previous_ locale is never restored twice. The TIFF file then deletes its copy and drops its locale.h include. A test should set a comma-decimal locale, format and parse a number inside the scope, expect a full stop, and check that the prior locale comes back after the scope ends.